When the database link drops while a dataset is fetching rows, the failure is reported as an ordinary query error. Callers then cannot tell that the connection is gone or that an open transaction was rolled back. A lost link during a fetch should be reported as a lost connection, the same way other database operations report it, so callers can reconnect and retry.

In Dataset::fetchInto, if prepare fails I reset query_ and throw EDatasetError with the driver's databaseText. If exec fails I throw EDatasetError directly and keep query_. Both cases look like "Error en la consulta" or "Error al abrir" even when the real cause is a dropped link. Connection now has throwIfLost(reason). It probes the link, and if the link is gone it forgets the transaction, closes, and raises ELostConnection. Otherwise it returns. The apply path already routes through it. I'll call it in both failure branches before the EDatasetError throw, so an ordinary SQL error still reports as before. I'm not classifying driver error text myself. The probe is the only dependable signal across dialects.

On exec failure I also reset query_. The prepared statement belongs to a connection that is about to be closed, so keeping it would make the next fetch reuse a dead handle. I capture the reason before the reset because the error lives on the query. Tests should check two things. A genuine SQL error in a fetch still raises EDatasetError with the driver text. A connection closed under a fetch raises ELostConnection, and the next fetch prepares the statement again and succeeds.